The comment above the window placement in App::Event_Open does not explain the rule. It only says the left edge "takes the new top" and leans on past habit. A maintainer needs to know why the window sits where it does, so the comment should spell out the rule and its purpose.

The placement step reads the available area of the main screen through platform::ScreenAvailableArea() and sets top to avail.top() plus 20. The comment above it says only that the left edge takes the new top, and it justifies that by habit. A reader cannot tell what "takes the new top" means, or why. The left coordinate is computed below the lines I am editing, so I still need to re-read it. I want to confirm that it really is avail.left() plus the distance of top below the screen's own top, and not simply the value of top. The new wording must describe what the code does, not what I assume.

This is a comment-only correction, so behaviour does not change and no test needs to change. The point worth stating is the intent behind the rule. On the usual screen the window keeps the same small margin on both sides, clear of the menu bar and of the screen's edge. The comment should say that in plain terms instead of pointing to history.